Two parsing faults in field definitions need fixing. A value whose digits happen to begin with the format's literal prefix is misread: with `A{hex4}`, the text "AB12" should mean 0xAB12, and with `9{dec4}`, "9123" should mean 9123. A value is either its digits alone or the whole formatted text, never part of it. Separately, a field placed at an address beyond any possible image, including near the top of 64 bits, should be refused with a clear message rather than accepted.

The value parser probably strips the format's literal prefix whenever the text starts with it. That fails when the first digit equals the prefix character: "AB12" would lose its leading A and read as 0xB12, and "9123" would read as 123. Trimming a prefix only because it matches the first characters is the wrong test. The parser has to decide by shape instead. If the text has exactly the format's digit count, it is the digits. If it has the prefix followed by the full digit count, it is the whole text. So "AAB12" gives 0xAB12 and "90123" gives 123. I'll pin all four of these cases with `ParseFieldValue` on parsed `TFieldDef` formats.

For placement, I expect an address from the flash base up is turned into an offset, and anything else is taken as a plain offset. Nothing currently bounds that offset, so 0x80000000 slips through. A value like 0xFFFFFFFFFFFFFF00 is worse, because adding the field's width can wrap around 64 bits. I want the bound checked in a way that cannot overflow: compare the offset against a limit rather than summing first. The refusal message is "past any image". The existing cases for 0x1F0, 0x080041F0 and 496 must still resolve to 0x1F0. Both new refusals go into the refused-case table, so each error text is checked.